Several declarations in this UI header run past the project's line-length limit: the inline Geometry equality operator, the UiDisplayView class heading with its three base classes, and the inflateRect override. Wrap them so the header matches the formatter's style and stops producing noise in format checks and diffs. Behaviour must not change.

Right now Geometry::operator== is written as a single-line inline body comparing x, y, w and h. UiDisplayView's class heading lists DisplayView, DisplaySurface and ChildContainer on one line. The inflateRect override puts its whole parameter list on one line. Each of these is longer than the column limit the rest of the file seems to follow. This is probably what the formatter would produce, and I want the header to match it so a format check stays clean. The fix is purely mechanical. I move the comparison into a braced body on its own line. I put each base class on its own line, aligned under the first. I break inflateRect's parameters after dx, so dy and override continue aligned under the opening parenthesis.

I am not renaming or reordering anything, and the inheritance list stays exactly as it is. DisplaySurface and ChildContainer keep their default access, with no public added. The using-declaration for inflateRect and the override set are untouched. There is nothing to test beyond a successful build and a clean run of the formatter check on this header. Other files may need the same treatment, and I still need to look at them.